Creating a file on this container filesystem forces a disk flush every time, because the container's marker is fsynced as soon as it is written. Workloads that make and remove files without ever syncing them pay for that flush on every open: an MPI-IO library's lock test, temporary files. Making a file should flush nothing. The marker still has to be on disk by the time the file's name is made durable, which happens at the file's first sync or when it is renamed. Repairs and recovery should keep writing a durable marker.

Today write_marker always ends with Util::Fsync on the marker after writing marker_text(). Three places call it. create_container calls it on the staging directory for every new file. repair_marker and container_recover call it to rewrite a lost or damaged marker. syncNames in WriteFile depends on that early fsync: its comment says the marker's bytes were synced when the marker was written, so it fsyncs only directories: the host subdir, the container directory and its parent. The cost of durability is therefore paid when a file is made, including for files that are never synced and are quickly unlinked.

I am adding a `durable` flag to write_marker. create_container passes false, and the two repair paths pass true, because a repair should leave a marker that is on disk. I am also adding sync_marker(dir), which opens the marker read-only and fsyncs it. If the marker does not exist it returns 0, since a plain directory has no marker. syncNames calls sync_marker on the container first and skips the directory fsyncs if it fails. sync_moved also needs it, because a rename of a file that was never synced makes its name durable through the directory fsyncs. It should sync the marker only when dst is a directory that has_marker reports as a container. A symlink to a container is not the rename's business, and lstat keeps the check from following the link. Syncing lazily at the point where the name becomes durable is better than dropping the fsync outright. Without it, a crash could leave a durable name whose marker is arbitrary.

An edge case remains even after this. A sync of the parent directory done for some other file can make this file's name durable while the marker's text is still only in cache. After a crash the marker exists but is empty. read_marker currently treats an empty text as unrecognised and returns -EIO, and the Scrub test lists "" among the wrong markers. An empty marker now has to be accepted as sound and read as vesk_fmt::kVersion. Any text that is non-empty but malformed should still be rejected. The header comment on read_marker should describe this case.

The header declarations and comments for write_marker, sync_marker and read_marker change to match. Anything else that calls write_marker will need the new argument, so I still need to search the project for other callers.

For tests, I will hook Util::syscalls().fsync to record the path of each fsynced fd. Opening with O_CREAT, closing and unlinking should produce no fsyncs at all. A write followed by sync should fsync the marker exactly once. Renaming a file that was never synced should fsync the new marker once, and the data should still read back afterwards. In Scrub, an empty marker should open, scrub clean, make recover return -EEXIST, and report version "2". The empty string comes off the list of wrong markers.